Each caller of PrefaultBlock decides on its own how large a block must be before prefaulting is worth it, and the limits disagree (256 KiB for the structure-tree entries, 64 KiB for large arrays). I want one consistent size policy, so callers just call it.

Right now BuildStructureTree reserves the entry vector, computes nEntryBytes and prefaults only when it reaches a file-local kPrefaultBytes of 256 KiB. AllocateArray does the same with its own kPrefaultBytes of 64 KiB. So the same question, whether a block is big enough to prefault, gets two answers, and any new caller would add a third. PrefaultBlock is the right place to decide, since its header already says it is meant for a large vector just reserved. I will move a single 64 KiB floor into it and return early below that. Both call sites then call it unconditionally, and I drop both constants. While I'm there, I'll cache the sysconf page mask in a static so it isn't queried on every call.

As a result, tree entry arrays between 64 KiB and 256 KiB now get prefaulted where they weren't before. I accept that, because one threshold is the point. A test should show that a call below 64 KiB is a no-op. It should also show that a large block still gets populated and that the built tree is unchanged.